File names and other arguments passed to the program on the command line come through garbled when they hold characters outside ASCII. The program should read arguments as UTF-8 when they are valid UTF-8, otherwise as the Windows code page, and never show a replacement character. This matters because opening a file by name then fails.

Right now runDovra takes QApplication::arguments().mid(1) and hands that list to TF_Main. Qt decodes argv with its own rule, so bytes in the Windows code page, or UTF-8 arriving where Qt expects something else, can become replacement characters or the wrong letters. The decoding of import files has just moved into a shared decodeText in app/TextEncoding.h. It tries UTF-8 first and falls back to Windows-1252, and it never yields U+FFFD. Command-line arguments should follow the same rule so that a file name means the same thing wherever it appears.

I build the list from argv myself, from index 1 up to argc, and decode each entry with decodeText(QByteArrayView(argv[i])). This relies on QApplication having already removed its own options from argv, which it probably does by updating argc. That should still be checked, because otherwise options such as -style would reach TF_Main. A test should pass an accented name once as UTF-8 bytes and once as Windows-1252 bytes, and check that both arrive as the same string.